While Serato input capture runs, the window cannot say which file is being written or how many records are in it. It should show the current capture file, and after capture is switched off it should keep showing the last file. It should also show how many records that file holds. The window has to read these while the capture queue writes them, without races.

Today the state struct keeps the open file's `path` and `fd` for the capture queue alone. Nothing else may read them, and no record count exists at all. `openCaptureFile` sets `s.path` when the open succeeds. `writeRecord` simply returns once the whole record is written. On a failed write it truncates back to `before` if part of the record was written, logs, and switches capture off. To report progress I need state that another thread can read. I add a separate `lastPath` guarded by its own mutex, and an atomic `count`. I keep these apart from `path` so the queue-only fields stay lock-free for the writer. `lastPath` is not cleared on close, which lets the window keep naming the finished file.

The count resets to 0 each time a file opens successfully. It goes up by one only when the full record reached the file. Partial or failed writes are truncated away, so they must not count. Relaxed ordering is enough because the reader just displays a number. Before any file opens, the path stays empty. The header needs the two accessors, documented as callable from any thread.

A test should write many records from a second thread while the main thread polls both values. Within a single file the count must never decrease. After draining, the count should equal the number of records and the path should name the one file in the folder. After capture is switched off, both values should stay the same. When capture is re-enabled, the new file should start again from 1 after one record.